Extracting an archive entry today builds an ordinary path under the target folder and writes through it. If a folder inside the installation is a symbolic link pointing elsewhere, files can end up outside the installation. Permissions are also lost: every extracted file gets rw-r--r--, so a replaced executable stops being executable. Names containing control bytes are accepted as well. The patch updater needs extraction that stays below the installation folder whatever links are present, keeps sensible permission bits, and rejects such names.

Right now `ExtractFile` turns "\" into "/" and, without `keepFolders`, keeps only the last part of the name. It then joins the result onto `folder` as a `std::filesystem::path`, runs `create_directories` on the parent, and writes "<target>.temp" with mode 0644 before swapping it in. Every step resolves the path again from the top. `IsContainedName` only looks at the text of the name. So a folder that already exists on disk as a link can redirect the write, and the text check cannot see it. I don't want to canonicalise and compare paths, because that check and the later open are separate moments.

Instead I'll add an overload that takes an open root descriptor and a relative name. It opens every folder below that descriptor, making missing ones 0755 and never following a link out, using helpers for opening beneath a folder. The temp file is opened with `openat`, `O_NOFOLLOW` and 0600, then `fchmod`'d. If a regular file is being replaced, its `st_mode & 0777` is kept. Otherwise a new helper, `NewFileMode`, uses the recorded bits when the entry was made on Unix (high byte of made-by equal to 3, nonzero), masked to 0755, and falls back to 0644. The path-taking overload becomes a thin wrapper that creates and opens the folder. Nothing is flushed here; the caller decides that. `IsContainedName` also gains a check that rejects bytes below 0x20 and 0x7f. The updater's `OnDisk`/`ExtractTo` path handling should move to the new overload.

Tests should pin down several cases. A link inside the root pointing outside must make extraction fail and leave nothing outside. A replaced file must keep its mode. A Unix entry with setuid must come out without it. A non-Unix entry must get 0644. Names with NUL or other control bytes must be rejected. A directory entry must only make the folder.